The sheet's cursor answers only to the four arrow keys. Home, End, Page Up and Page Down do nothing, so getting to a row's ends or paging through a sheet of thousands of rows takes many key presses. These keys should move the cursor and keep it in view.

MoveCursor switches on a CursorKey that currently has only Left, Right, Up and Down. Each case clamps the cursor against the last column c or the last row r and asks the scroll model m to scroll when the new cell leaves the visible range. So the first step is to extend the enum with Home, End, PageUp and PageDown, and then give each one a case. Home and End are simple. They set the column to 1 or to c and call m.LeftEnd() or m.RightEnd(), so the view jumps to that edge without per-column visibility checks.

For paging I let the model scroll by scroll.rows.page in the right direction. Then I put the cursor on the first row the page shows, p.scrollRow + 1. This relies on the model clamping at the top, so it still needs a check that ScrollRows clamps and writes back into p.scrollRow. The tests should pin Home, End scrolling to column offset 10, page down landing on row 10 with scroll row 9, and page up at the top landing on row 1.